The identity command's tests cover unknown and ambiguous names, but nothing checks what a user sees after typing only part of an app's name. That case should fail with status 2 and suggest the likely app, with its full path, under a "Did you mean:" heading.

Today `UnknownOrAmbiguousNamesFailWithAHint` checks two cases. A missing name exits with status 2 and points the user at `tarnwick-cli apps`. An ambiguous name like "twin" exits with status 2 and lists the System Twin.app path. A partial name sits between these two cases and is not checked. The candidate-listing check for `scan` is being dropped elsewhere, so the exact wording of the suggestion at the command-line level needs a home, and this test is the natural one.

I will run `identity sign` against the same root and expect status 2. I will also expect stderr to hold the whole block: "Did you mean:", a newline, a two-space indent, the name "Signed", two spaces, and the bundle path under `folder / "Applications/Signed.app"` in parentheses. Matching the full block rather than just "Signed" fixes the layout, the header, and that the path is shown. "sign" matching "Signed" probably relies on a case-insensitive partial match, which I should confirm in the lookup code. I also need to check that the fixture really installs Signed.app at that path. Printing `partial.err` on failure will make a mismatch easy to read.